When a month is refused, for example because a figure would become unsaveable, the player has often already seen that month's report, even though the game is rolled back. That is misleading.

The calendar can also move past the last year the game file can hold, which leaves a game that cannot be saved.

Finally, the refusal messages mix in English internal names such as "end of turn" or "prologue", and the cell errors are in English too.

Wanted: no report is shown for a month that is not kept. The month that would push the year past the file's limit is refused with a clear Japanese message. Every refusal message is in Japanese.

In `endOfTurnRules`, `host.showReport(game)` runs straight after the league standings are cleared and the League page is hidden. After it come `cumulativeRoaUpdate`, `playerCashLoan`, the capital test and `unstorableFigure`. That last one can throw `UnstorableMonth`, and `playMonth` then turns it into a refused month with the game restored. So the player can read a full report of a month that never happened. The existing comment already orders the failing steps before `showEndOfPeriod`, because the ranking file it writes cannot be rolled back. I want the report to be covered by the same reasoning.

The simplest fix is to move the `showReport` call, with its year 1, month 1 guard, below the `unstorableFigure` check. I could instead snapshot the report input and replay it later, or check storability earlier. Moving the call is enough if the report reads neither the cumulative return nor the cash and debt the loan changes, and if those steps draw nothing. I believe that is true, and it matches what the existing comment says about the period's window, but I should confirm it against the report code. I will merge the two comments into one that explains the new order.

The year limit belongs in `checkCalendar`, which already refuses damaged captions before anything changes. A December turn raises the year, so I compute the year as `captionNumber(yearNumber)` plus one when the month is "12", and compare it with `savefile::limit::Year.maximum`. If it is past that, I throw a `TurnError` saying the year has reached its limit and naming the limit. Only the December of the last year is refused: the months before it still play, and the game stays saveable.

I also suspect project due years from `developmentTiming` can fall past the last year. It now keeps its arithmetic in doubles rather than casting to int. A test should make sure a project started in November of the year before still works.

For the messages, the English block names in `playMonth` become Japanese part names, and the variable is renamed `part`. I am adding a small `notPlayed` helper that appends "ため" and the "この月は進めませんでした…" sentence. The calendar check and the `stopped` lambda will both use it, so the reasons lose their own trailing "ため". `UnstorableMonth` already names the figure the way the save names it, so I no longer wrap it with the part name. It gets the plain `notPlayed` line plus its own text, which keeps "end of turn" out. `CellError`'s text also moves to Japanese so the parenthesised detail matches.

The tests should pin down four things. First, `expectRefusedMonth` records `host.reports.size()` before the turn and expects it unchanged afterwards, and expects no "end of turn" in the message. Second, a game loaded in November of the year before the last plays every month through to the last December, with an automatic new car each month. After that the game saves, the next turn is refused with "年が上限", and the game still saves. Third, the ordinary first turn still shows no report. Fourth, the end-of-period choice still comes after the report.